Adding an IP camera from the main window does nothing today. No dialog opens to ask for the camera's address, port, user name and password. I need the main window to open the IP camera add dialog so users can actually register network cameras.

Right now `TSV_MainHooks::Reset()` wires real implementations into most hooks, including `captureStackPresent`, `updaterRun` and `trayIconMake`. `ipCameraAddShow` is the exception: it is reset to an empty value. Whatever calls that hook in the add-camera path probably either bails out or gets nothing back. So the dialog never appears in production, even though tests can still swap in their own hook.

The fix is to bind the hook to the existing `IPCameraAddShow` routine, which needs its header included. The hook receives an owner widget and a `TSV_IPCameraAddInput` by reference. I pass `input.address`, `port`, `userName` and `password` through, plus the owner, and return the result. I still need to confirm two things. First, that `IPCameraAddShow` takes those fields by reference, so edits made in the dialog land back in `input`. Second, that its return type matches what the hook expects. I'm keeping the hook indirection rather than calling the dialog directly so tests can keep overriding it. A test should check that after `Reset()` the hook is non-empty, and that an overridden hook still receives and can modify the input fields.